Reading a database document does more work and keeps more duplicated state than it needs to. The directory scanner tracks whether the root is the database element and whether elements stand alone in two places, and syncs them at the end. Then every directory name it found is copied again into the directory source, which matters for large databases. I'd like the scan to carry this state in one place and its names to be handed over rather than copied. Results must not change: the same directories, offsets, lengths and flags for every input, including encoded documents and non-database roots.

Today `ScanState` holds its own `rootIsDatabase` and `elementsStandAlone` next to the `DirectoryScan` it builds. `OnStartElement` sets both when `depth == 0`. `ScanDirectories` copies them into `state.scan` after a successful parse, and clears `scan.directories` when elements do not stand alone. `CDirectorySource::Read` then passes the scan to `KeepBytes` by const reference, so each `*directory.name` is copied into `m_names`.

The clearing step is redundant. `elementsStandAlone` is fixed when the root start tag is seen, before any depth-1 element. Both the start and end handlers only touch directories when it is true, so an encoded document never gains a directory. I can therefore write the two flags straight into `state.scan` at the root and drop the copy-back and the clear, with no change in result. The early `return DirectoryScan{}` path and the `std::nullopt` failure path are unaffected. Keeping the flags in the scan is simpler than keeping a mirror and syncing it, and it leaves the scan free to be moved out whole.

On the consumer side, `Read` holds a non-const optional and moves `*scan` into `KeepBytes`. `KeepBytes` takes `DirectoryScan` by value and moves each name instead of copying it. Unnamed directories are still skipped, as before. In `CDatabaseDocument::IndexDirectories`, the `userNames.empty()` guard before `userByName.find` adds nothing, because a lookup in an empty map already returns `end()`, so I drop it. Tests should pin down four cases. A plain UTF-8 `<r>` document keeps the same directory names, offsets and lengths, with `elementsStandAlone` true. An encoded document reports `elementsStandAlone` false and no directories. A root other than `r` yields no directories. Names in the resulting source match the input after the move.